The simulator cannot yet play two faults we need to test the client against. It always sends the correct discovery reply, so there is no way to see how the client handles a wrong one. It also answers every request, so the client's repeated requests never show up. Please add switches for both, checked on the command line with errors that name the switch. The help also needs work: --split-pause and --merge-window have no line of their own, and the site, PIN and discovery-port behaviour is under-explained. The example uses a stale binary path. The help test should stay complete without a hand-kept list of names.

Right now parseOptions declares each QCommandLineOption as a local, then passes the same names to parser.addOptions. The help test keeps its own literal list of option strings beside that. The two lists have already drifted from the help text. --split-pause and --merge-window are accepted, but the help has no line starting with either: the window appears only inside the --merge sentence. Adding two more switches by hand would give a third place to forget.

So I move the options into one CommandLine struct with an all() method. parseOptions builds one, binds its members with a structured binding so the rest of the function keeps using the short names, and calls parser.addOptions(line.all()). A new optionNames() collects every name from all() for the test. The test can then require each name to start a help line, written "-h, --help" for the short one and "--name" for the rest. I prefer this to checking the parser's help output, because the help text is hand-written prose with its own layout. The structured binding has to list exactly the struct's members in order, so the compiler catches a member left out there. all() has no such check and is worth a careful read.

--unanswered takes a comma list of CODE:N items. Empty items are skipped and each item is trimmed, so "5:2, 7:1" works. An item must split on ':' into exactly two parts. The code must be a single character from '5' to '9', and the count goes through the existing readInt with bounds 0 and 1<<30. Because the size check comes first, a bare "5" never reaches parts[1]. Any failure gives one message naming --unanswered and quoting the item. The result goes into a QMap<char,int> keyed by the code character, so a repeated code keeps its last count. The simulator's connection code still needs a look to make sure it counts requests per connection, withholds the first N of a code, and logs "unanswered: request N of code C" where the integration test expects it.

--discovery-reply takes a template. "{port}" stays as literal text, to be replaced when the reply is sent, and \xHH turns into a byte, so a test can put a NUL inside the reply. The decoder copies a backslash literally unless an 'x' follows it. After "\x" it needs exactly two hex digits: "\x4" at the end fails the length check and "\xzz" fails the conversion, and either way parseOptions rejects the switch and quotes the value. The default Options::discoveryReply is "RavEderiduServer:{port}", so running without the switch gives the same reply as now. The discovery sender has to use the template through a discoveryReply(port, template) helper, which I still need to check.

The help text gets lines for both new switches under the fault switches. --split-pause and --merge-window get their own lines with their defaults, 20 and 100. The --site entry describes the built-in site and what "UsePIN": false does. --use-pin says what 0 and 1 mean. --discovery-ports says every listed port is answered. The example points at build/test/bin/lbsim, and a second example covers running outside the isolation wrapper.

The unit tests should check the defaults: an empty unanswered map, and a default reply rendering as "RavEderiduServer:50138". They should check that "5:2, 7:1" and a reply with \x00 parse to the exact bytes, with the NUL kept. They should check that "4:1", "5", "5:x", "55:1", "Rav\x4" and "Rav\xzz" are refused by switch name, and that every option name begins a help line. Integration tests should cover --unanswered 5:2 leaving two outlet-map requests unanswered and answering the third, the PIN switch combined with a site file, and every discovery port being answered.